The audio engine state tests, and the metronome and engine sources touched alongside them, are not laid out the way the project's clang-format configuration lays them out. Long calls are wrapped by hand at odd points. Single-statement for loops sit on one line, and some include grouping differs from the tool's output. Running the formatter over these files produces a diff, so a formatting check would flag them, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file for AudioEngineState builds fake speakers, starts the engine through a backend factory, checks error strings such as "audio engine not started" and "audio engine start failed: audio io error: host gone", and records output to find metronome clicks. None of that logic is in question. What is off is layout. Several expressions were broken by hand: the FakeDevice initializer in speakers(), the metronome_set_enabled_body calls, and the lambda handed to the without_backend constructor. The tool breaks them differently now, preferring to keep the whole argument list together on one continuation line when it fits. The channel-equality loop in TheStartedEngineClicksOnTheBeat also puts its body on the same line as the for, which the configuration evidently does not allow.

The other affected files show the same patterns: hand-wrapped ternaries and long calls in the engine start path and the click renderer, one-line for loops in mix_click and the peak helper, and a JACK header split into its own include block. I am treating this as one sweep so every file the formatter touches converges at once, rather than fixing only the file I happen to be looking at.

I could adjust the configuration to accept the existing layout, for example by allowing short loops on a single line. But the files mostly already follow the current rules, and loosening the configuration would just move the inconsistency somewhere else. The cheaper and more predictable route is to run the formatter as it is configured and accept its output verbatim, without touching the wrap points by hand, since any manual tweak would be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. The string literals compared in EXPECT_EQ must stay byte-for-byte identical. The longer error message now sits on its own continuation line but is unchanged. The for loop bodies that move to a new line have no braces, so I need to confirm each still governs exactly the one statement it did. For the ASSERT_EQ loop over out and the accumulation loops this holds, because each body is a single statement. The include reordering in the JACK test puts jack/jack.h in the same block as gtest. I should probably check that nothing there depends on header order, though both are self-contained system headers.

No new test is needed, because behaviour does not change. The existing suites are the check: AudioEngineState, Metronome and the JACK metronome test should build and pass exactly as before. Beyond that, the real assertion is that running clang-format over these files afterwards reports no changes. If the project has a format-check step, that is what should go quiet.